Every paint of the timing diagram window builds its fonts again and re-measures every label, even though the previous paint just did the same work. Paints should reuse fonts and text measurements across repaints, so that scrolling, stale-area repaints and row updates stay fast.

Today each paint path (Render, the stale-area branch of OnPaint, PaintRows) builds a fresh WxSurface. Its font cache and text-extent map are members of that surface, so they die with it. The window already keeps a long-lived LabelMeasure surface for layout measurement, and that one keeps its extents. The paints throw theirs away, so every repaint pays for font creation and label measuring again. I want the paint surfaces to share one store that lives as long as the window. The natural owner is LabelMeasure, which is already created lazily and already measures the same labels. So the window header gets a PaintMetrics() accessor that makes sure LabelMeasure exists and hands out its metrics. That means forward-declaring the new struct in the header.

The surface has to point at the shared store rather than own its maps. It also turns extent-keeping on when it shares. The edge case is scale. Fonts are sized using the surface's device-per-logical factor, so the store records which scale it was filled at and is emptied when a surface with a different one attaches. The existing bound on kept extents still applies to the shared map. A test should pin that repeated paints give identical output, and that a change of scale does not reuse stale fonts.